Deleting and updating a record by key each build the same SQL condition by hand: "key='value'", plus " and PRIVATE_ID='id'" when the object is private. The two copies can drift apart. The private-id scoping should come from one place, so that both operations always match the same rows.

Right now DeleteByKey in CMSdbData builds an SqlText condition. It appends the key column, "=", and the quoted value. If privateId_ is set, it adds " and PRIVATE_ID=" with the quoted id. Then it calls Finish to get a malloc'ed text. UpdateByKey repeats the same block, with keyColumn in place of key. I'll move that into one const member, KeyCondition(key, value, &text), that returns Finish's code and passes back the text. Both callers then take their condition from it. DeleteByKey still passes the resolved key and UpdateByKey passes keyColumn, so each keeps the same inputs. The header needs a declaration that notes the return of 0 or -1102. This is a pure refactor, and SqlText stays local to the helper.

Edge cases stay as they are. An empty privateId_ gives no PRIVATE_ID clause. A failure while appending makes Finish report an error. The caller still owns the text and frees it. Tests should check that delete and update by key still hit only the row with the matching private id, and that they act the same when no private id is set.